When I Shift+click to close a centre set and the clip layer cannot cut, I get a message, but the set is already closed and the last output is gone. So after fixing the clip layer I have to build the whole set again. The clip layer should be refused at the Shift+click, before anything is closed or removed, so one more Shift+click finishes the same set.

Today `IsoPoly3::calculate` checks the clip layer with `ClipLayerUsable` only late. By then `mouse_down` has already run `RemovePolygonOutput` and `DeleteNetworkShapefile(multi_centre_zones)`. Inside `calculate`, the stops are set and `CentreSetOpen = 0` comes before the check, so a refusal leaves the set closed and the earlier output deleted. I'll move the check into `mouse_down`. It runs only for a left Shift+click and uses the `reference` already computed there. It comes before the output is removed, so a refusal ends the run with `run.end_without_result()` and the set stays open. `MultyPoly` gets the same move in its Shift branch, placed before `gCentreSetOpen = 0` and `AddCentre`.

In `calculate`, the network reference is still needed for `ExtentIn`. I'll fetch it after `CopyNetworkProjection`, next to where it is used. One thing still needs a look: `DropMissingClipLayer` in `calculate` now runs after the new check, so I should confirm that `ClipLayerUsable` copes with a missing clip layer on its own. The test for refused clip layers should check three things: the one refusal message, the first centre's label still on the map, and no output shapefile or temporaries left behind.